A second program, the uninstaller, is being built alongside setup. It needs to restrict where DLLs are loaded from, learn which Windows family it runs on, read and write the private-profile settings file, and undo registry entries. Today the first two exist only for setup, the settings access belongs to the data-folder code, and nothing can remove a registry value or key. Both programs should reach these from one shared system layer, without the uninstaller pulling in setup-only code. Removing something already gone should not count as a failure.

Today `setup_platform` holds `restrictDllSearch`, which looks up `SetDefaultDllDirectories` in kernel32 at run time and limits the search to the system directory when it exists. It also holds `platformId`, which returns the `GetVersionExA` platform identifier and falls back to 0 if the call fails. `folder_platform` wraps `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `system_platform` can create a machine key, set text and number values and close the key, but it cannot delete a registry value or key. The uninstaller needs all of these. I don't want it linking the setup room with its backdrop window, or the folder room with its dialog, only to get them.

So I am moving the four functions into `system_platform` as they are, and taking them out of their old rooms and headers, rather than copying them. Their bodies stay the same. The header gains `stddef.h` for `size_t`. I am adding two registry calls. Deleting a value ignores the result, because a missing value is no failure. Deleting a key under HKEY_LOCAL_MACHINE treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both as gone. Any other result, such as a key that still has subkeys, returns false so the caller can report it. I am also documenting that `writeSetting` with a null value deletes the key, which is how the profile API behaves. Callers that used `setup_platform::` or `folder_platform::` names need updating to the new namespace. The folder room's fake probably still needs a look, since its settings functions move too.

In the in-memory machine, deleting a value erases it from the key's map. Deleting a key fails when `registryFails` is set, and otherwise erases the key and succeeds. Tests should pin down that deleting a key that is not there still reports success. They should also check that a registry fault makes it return false, and that the value and key deletions show up in the machine's notes in order.